When a batch of networks is fitted by MCMLE, each network's fit recounts the observed statistics. Each fit also runs its sampling chains only on its own fixed number of workers. Idle workers elsewhere in the batch cannot help a slow network. The batch should count each network once, pass that count into the fit, and let a fit's chains borrow spare workers. This keeps long batches from leaving cores idle.

Today the only entry point, FitMaximumLikelihood(observed, model, start, seed, settings, progress), takes just the network, so it has to compute model.Count(observed) itself. Its chains run through DrawMcmleSample with settings.Jobs workers. A batch caller that has already counted the network pays for the count twice. Any workers freed when other networks finish stay idle. I want a second overload that takes the already-counted statistics and an optional SpareWorkers pointer, defaulting to nullptr. I only forward-declare that class in the header so it does not pull in the parallel headers. DrawMcmleSample already gains the same optional pointer: with none, it builds its own pool of max(jobs, 1) − 1 extras and runs blocks over chains. So the fit only has to pass the pointer through. I keep the old overload, which probably just counts and delegates, so that single-network callers are unchanged. Jobs now means the most workers one network's chains use, and I note that beside the field.

Edge cases: the statistics must be a full count matching model.Count(observed), and I document that. Jobs below 1 is clamped by the sampler. A test should check that both overloads give the same fit for the same seed, whatever spare workers are lent.